Two UI browser test classes each carry their own identical copy of the code that writes a small titled HTML page into the test sandbox and returns its file URL. The copies can drift apart. The page-writing should live in one shared place so both tests stay consistent.

Today UiBrowserTest and UiBrowserKeysTest each define a Page(name, body) method. It builds the sandbox path for the name and wraps the body in a minimal html/head/title/body document, using the name as the title. It writes that document with test::WriteFile and returns QUrl::fromLocalFile of the path. The two bodies match character for character. A fix made in one class, such as to encoding or the markup, would silently miss the other.

I'll move that logic into a shared test helper, test::WriteLocalPage, which takes the sandbox, name and body. I'll put it in a local_page header that both test files include. I'll keep Page as a one-line forwarding member so every existing call site in the test bodies stays untouched. That is less churn than renaming the calls. The helper needs access to the sandbox's path() and to test::WriteFile, so the new file has to be built alongside these tests. I should probably check the build lists for that. The output has to stay identical, meaning the same title text, the same markup and the same local-file URL, because tests compare LocationUrl against url.toString(). The existing browser tests that load these pages and compare locations already pin this behaviour down.